The bit check box ignores the space key whenever a modifier such as Shift or Ctrl is held down. Pressing Shift+Space or Ctrl+Space should toggle the box and fire OnClick just as a plain space does, so users who type with a modifier held still get a working toggle.

Right now TBitCheckBox::keyPressEvent calls Click() only when the key is Qt::Key_Space and the modifiers equal Qt::NoModifier. Any held modifier makes the event fall past that branch, so the box does not toggle and OnClick does not fire. The fix is to drop the modifier comparison and match on the key alone. I prefer that to listing allowed modifiers one by one: the wanted rule is "any modifier", and a whitelist would keep missing combinations. A short comment there should record that this is on purpose.

The test onlyClicksAndTheSpaceKeyFireOnClick already lists the triggering actions with their expected counts. I'll add Shift+Space and Ctrl+Space cases, each expecting one click and one toggle like plain space, and reword its header comment to match. The accelerator case, Alt+Z, has to keep firing nothing, which pins down that the looser check only affects space.